The settings command-line tool and its tests assume a fixed settings file. The tests hard-code an option count of 18. The tool accepts any string for an option, even where a whole number is expected. It also has no notion of settings versions. A file made by an older Orvane should be brought up to date when the tool opens it, just as the program does at start. A file written by a newer Orvane should still be readable, but the tool must refuse to change it and say why.

Today the tool decides whether an option exists by counting rows in the options table with isKnownOption. It then writes the value through db.setOption with no check on its form, so "wide" for mainwindowwidth gets stored. The test mirrors that assumption by pinning the options row count at "18". The seed list also lives as a private list in the store's creation code. Now that settings files carry a version in PRAGMA user_version and later rows come from migrations, the tool needs one source of truth. That source is the option table (findOption, optionValueRefusal, optionText). It should not rely on whatever rows happen to be in the file. Checking the file would also let a stray row in an old file pass as a real option.

In the tool, I replace the lookup-by-count with findOption. Before writing, I refuse a value that does not fit the option's type. I route reads and writes through the shared helpers, and I add a lastError to the write failure message. Commands get a writes flag so that set-style commands are refused when the file is newer and opened read-only. get must keep working in that case. Opening has to run the same migration path startup uses, so that an old file is upgraded in place.

In the test, the row count should follow optionTable().size() instead of a literal. I pin the exact refusal text for a non-number, "orvane-settings: mainwindowwidth takes a whole number, not \"wide\"", and check that the stored width stays 800. A new test copies the settings-v0.db3 fixture and makes it private. It reads dcserver, then checks that user_version now equals kSettingsVersion. It then sets the version to 999 and checks that set fails with exit code 1, names a newer version of Orvane, and leaves dcserver unchanged.